The image view has a text pane but no way to fill it with a dot-data listing of the current grid, to save that listing as a .txt file, or to print it. Users want to generate the listing without the UI freezing, see its progress in the status bar, then save or print what was produced.

Today CImageView owns the dot grid (m_grid), the text overlay (m_text) and a QPlainTextEdit text pane. It can show and hide that pane, but nothing writes the dot data into it. A listing of a large grid can take a while to build, so building it on the GUI thread would block the view. I'll run it on a worker instead. The header comment says the worker handles a copy of the dots, which probably means CDotTextWorker::Launch copies the data; that still needs a look. I'll hold the worker in a QPointer so it nulls itself when the thread object is deleted. IsDotTextRunning then checks both the pointer and IsRunning, and BeginDotText refuses to start a second run. The worker's StatusText signal is forwarded through a matching view signal so the main window can route it to a status-bar pane.

Saving goes through a CSaveDot member that gets the pane's plain text and m_szDotPath to pre-fill the dialog. It does nothing when the grid is empty. Printing goes to CDotTextPrinter::PrintPane with the pane. The header needs the includes, forward declarations and members for all of this. The menu and status-bar wiring live elsewhere. Tests should cover that a second BeginDotText during a run is ignored, that the view re-emits status text, and that SaveDotData on an empty grid opens no dialog.